Text utilities can count bytes and Unicode characters, but they cannot say how many terminal columns a string takes. CJK and fullwidth text, combining marks, zero-width characters and emoji with a presentation selector all end up misaligned when padded or truncated for display. A correct column-width measure is wanted.

Today char_count counts bytes that are not UTF-8 continuation bytes. That is the number of code points, not the number of columns a terminal draws. A wide ideograph counts as one and a combining accent also counts as one, so anything that pads or lines up output by that count drifts. I want a per-character width taken from ICU. Printable ASCII is a fast path at width 1. Nonspacing and enclosing marks, format characters, control characters and default-ignorable code points count 0, and so do Hangul jamo in 0x1160–0x11FF. East Asian Wide and Fullwidth count 2, and everything else counts 1.

Two edge cases need care. First, an ill-formed sequence has to cost one column and skip its error length, or jump to the end when that length is zero, so the loop always moves forward. Second, U+FE0F after a narrow non-ASCII emoji adds one column. A lone FE0F counts 0 as default-ignorable. Tests should pin CJK, a combining accent, ZWSP, an emoji with and without FE0F, ASCII followed by FE0F, and bad bytes.